Several test files each keep their own copy of the helper that turns text into how the log line shows it as a field value ("::" becomes ">", ":" becomes "-"), sometimes under other names. I want one shared definition, so every test matches the log format the same way and any format change is made in one place.

In this file, a local asFieldValue in the anonymous namespace first rewrites each "::" to ">" and then any remaining ":" to "-". The tests use it to predict how a function name or field value appears in a structured record. The same body is duplicated in other test files. One copy is called asLogged and another escaped, and asLogged resumes its search at the match position rather than one past it. Since the replacement is ">", it probably gives the same results. The duplication is the problem: if the line format's separators change, every copy has to be found and fixed, and they can drift apart without anyone noticing.

I'll put a single inline definition next to captureLogs in the TestSupport log-capture header, with a comment saying why both separators are rewritten. In each test file, a using-declaration inside the anonymous namespace keeps the call sites unqualified, so this file's callers stay untouched. The renamed copies, asLogged and escaped, have to switch their call sites to the shared name, and any file that doesn't already include the support header needs to include it. This file already uses LogEntry, so it probably does. The behaviour has to stay identical, including for runs like ":::", which becomes ">-". The existing field and function comparisons should keep passing unchanged, and that is what pins the behaviour down.